The layer blend filter puts the added video wherever the pointer stream says. It should follow the same focus-region rule as the sender's focus frame and the other pointer-driven filters: kept inside the picture, and holding its last place while the pointer is off the picture. Otherwise the blended region shows the wrong part of the picture.

Today CLayerblendFilter holds a plain PointerRecord in _pointer. That record is filled by applyPointerSample, and blendAdded places the added video with video_filter::effectPosition. Bulgelens, draw-frame and video extract hold the same record type. I want all four to share one notion of the focus pointer, with its corner rule defined once in video_filter_support.h and not re-derived in each Transform. So _pointer becomes video_filter::FocusPointer, and the header includes video_filter_support.h in place of PointerRecord.h. applyPointerSample becomes a template over the record type, so it keeps working with the new member.

In the .cpp, blendAdded switches to focusRegionCorner with pointerPixel. awaitsPointerPosition now means "until the pointer was over the picture", and it still has to accept the new type. That needs a look. An added video larger than the output is an edge case: blendOverlay probably clips it, but I should check. Tests should pin down three things. A pointer near the right or bottom edge gives a corner that keeps the region inside. A pointer that leaves the picture keeps the last corner. Nothing is blended before the pointer has first been over the picture.